When an RMS level is asked for with --rms, or comes as the default level of noise, low-bit integer files can miss that level. The gain is set on the ideal values, but quantisation and dither change what is written. The requested RMS level should hold for the samples actually written.

Today GainForLevel decides inline whether the level is an RMS one. It is RMS when --rms is given, or when neither --peak nor --amplitude is given and the signal has a default RMS. It then derives the gain from the unit values' mean square. That is right for floats. For PCM16, PCM24 and PCM32 the written samples are rounded, and maybe dithered, so their mean square drifts from the target. To correct this, the planning step that wraps the shape planners needs the same RMS-or-not decision without computing a gain. So I pull the condition into LevelIsRms(options, rmsByDefault), declare it in the header, and have GainForLevel call it with defaultRms != nullptr.

That planning step can then refit the gain against what the encoder writes. The header that declares LevelIsRms probably also needs kFullScaleTolerance. I move that constant out of this file's anonymous namespace and into the header. A test should check that the written mean squares match the decoded bytes for each integer format, some cases with dither and some without, across several channel counts.